When an older inventory file is upgraded, or brought in through the Basic import, each purchase-order line's cost is cut to the cent. A cost below a cent, such as 0.0049, arrives as 0.00. The receipts for that order keep their full costs, so the purchase order and the received-order reports no longer print the same figures or add up to the same totals. Line costs should arrive whole, to the places the file keeps. The order document and its receipt reports should then print each cost to its places and agree line by line and in total.

Today, copying a listed table for purchase orders remembers the highest line key before the copy. After the Purchase Order Details step, it calls LineCostsToTheCentIn. That routine reads only the new lines whose cost, counted in money units, has places beyond the cent, and rewrites each one with RoundedToCents. The current test builds order 5901 with costs of 76.40 / 6, 0.28 / 3, 2.4567 and 1.005. It checks only the purchase-order document, against a fixture that assumes those costs were rounded to 12.73, 0.09, 2.46 and 1.01.

The rounding only makes sense while the order document is the only thing that reads these costs. Once the order is received, its Stock rows carry the cost as it was. The order then prints a rounded cost while its receipts carry the unrounded one, so the two cannot reconcile. A cost below a cent is worse: 0.0049 becomes 0, and a thousand tacks look free on the order but not in stock. The line dialog and AutoOrder take the line cost from the product's cost, which can also have more places than a cent. Rounding at upgrade time is therefore the odd one out.

One option is to round the Stock costs as well, so everything matches at the cent. That would change the value of inventory that was actually received, which is worse. The better fix is to stop rounding at all: drop LineCostsToTheCentIn and the line-key bookkeeping in CopyListedTable. The reports then have to print costs to the places they have, probably through FormatRate, as the product reports and grids are being taught to do. The import tests already expect 12.7333, 0.0933, 2.4567, 1.005 and 0.0049 to survive both ways in, and a text file's lines to keep their cost too.

In this test I want the older order to be received in full, so the receipt reports have something to show. Every line gets StatusID 4, which is probably "received", and UnitsReceived equal to UnitsOrdered. I also add a fifth product, Tacks, 1000 at 0.0049, to cover the below-a-cent case. Stock rows are inserted straight from the details with SourceTypeID 2, stamped 2026-03-06, at each line's Cost and UnitsReceived. That date falls inside the existing kFrom to kTo range, so the date-bounded reports pick it up. The freight of 1.115 stays as it is, to keep a fraction of a cent in the totals.

The check then runs three builders through RunBuilder with the order number and the date range. Report 14 is compared with the purchase-order fixture; 17 and 18 are compared with new received-detail and received-orders fixtures. The fixture name goes into the failure message so I can see which report broke, and the loop runs for both PreviousVersion and Basic. The existing fixture needs regenerating for the whole costs and the new Tacks line. The two new fixtures must show each cost to its places, with line totals and order totals equal across all three reports.

The edge cases I care about are the repeating divisions, which the file stores to four places, the half cent at 1.005, which must no longer round up, and the sub-cent 0.0049, which must not vanish. The comment above the test should be rewritten to say the order is received in full and its costs are kept whole.